The wave benchmark's comparison is lopsided. It runs our HTTP client in-process against the pressbolt test target and then runs ab once. It measures our CPU with getrusage on itself and takes ab's wall time from ab's own "Requests per second" line, so the two numbers are not measured the same way. Memory is not measured at all. The benchmark should instead race the real command-line tool as a whole process against several established clients, plus a bare-minimum client as a floor. It should hit a real server, run several interleaved rounds per N, and report medians plus our ratios to each peer for wall time, CPU, throughput per CPU-second and peak memory per user.

Today ourwave builds N THttpCli objects on the default TEventLoop, fires all their Gets in one loop, and stops when the last completion arrives. It times this with clock_gettime and charges CPU via getrusage(RUSAGE_SELF), which also includes whatever else the process does. abwave runs ab through bench::runprogram against the same TTargetProcess and derives wall time from ab's self-reported requests per second. It only uses the child's CPU figure. So one side is an in-process library measured around a loop, the other is a whole process measured partly by its own report. Each runs exactly once per N, and the test target is our own server, not a realistic one. The comparison says little, and a single noisy run can flip it.

I want every competitor treated identically: launch a process, measure wall time around runprogram myself, and take CPU and peak RSS from the TRunResult (CpuMs and MaxRssKb). Our side becomes pressbolt-cli with one run of N users, so we measure what users actually run. The peers are ab, h2load forced to HTTP/1.1 with one thread and Connection: close, and a minimal epoll client that only connects, sends, reads and closes. That last one is the practical floor. I order them A B C D repeatedly for ROUNDS rounds, 5 by default from the environment, so drift in machine state spreads evenly. I take medians per tool rather than means so one outlier doesn't dominate. The server becomes nginx on loopback, wrapped in a bench::TNginx helper that supplies Path and Size. I probably also need bench::inpath, replacing the local haveab PATH scan. Both still need writing or checking elsewhere, along with the MINIMAL_CLIENT_PATH and PRESSBOLT_CLI_PATH build definitions and the minimal client itself.

One trap: with ab and h2load the server closes first, so the server's end lingers in TIME_WAIT for about a minute. Consecutive runs against one port would then be slowed by what the previous tool left behind. I give nginx 24 listening ports and hand each run the next one via a running counter. What happens when that counter passes the port count depends on TNginx::port, which I need to look at.

Each tool reports success differently, so parsing goes by program name. For pressbolt-cli I read the number after "Resulting statuscodes: ". For ab I take Complete minus Failed minus Non-2xx when that is present. For h2load I read the count after " done, " in its requests line. For the minimal client I read the number after " ok ". A run is invalid if it timed out, did not exit normally, or left its count unparsed. Invalid runs print up to 2000 characters of output and drop out of the medians. The summary also counts how many runs survived, a tool with no valid rounds yields zeros, and ratio guards against dividing by zero. Sizes whose n + 64 exceeds the raised descriptor limit are still skipped. The defaults move to 1000, 5000 and 19000.

If nginx, ab or h2load is missing, I print which packages to install and exit 0, so CI without them doesn't fail. If nginx fails to start, I exit 1 with its error. pressbolt-cli needs an output directory, so I mkdtemp one under /tmp and remove it at the end. The in-process warm-up and the watchdog go away, since runprogram's time limit now bounds each run.

For checking, I'd confirm that each parser picks up the right count from real output of its tool at a small N. The ok column should equal N when everything succeeds. A killed or timed-out run should be excluded, not counted as zero. The ratio table should compare pressbolt-cli against each of the other three in order.